The device simulator always powers on running the application. Real devices can be left in the bootloader by a broken upgrade, and our recovery path has nothing to be exercised against. The simulator should be able to power on in the bootloader and start the application after a restart, with a command-line option to choose this.

Today DeviceModel's constructor sets up the config, the fault plan and the baud rate, but bootloader_ is never taken from the config. The model therefore always comes up in the application and only reaches the bootloader through the enter-bootloader command. I want a boolean in DeviceConfig, startInBootloader, defaulting to false, with bootloader_ initialised from it. I prefer this to something like faking an enter-bootloader command at open, because a device stranded by a failed upgrade never accepted one. The existing restart handling probably already returns the model to the application, so a restart should need nothing new. That still needs a look. The simulator's command line also needs a flag that sets the field.

The test should power on with bootloaderText set to "Bootload 2". It checks that the version-text query returns that text zero-padded to 16 bytes. Then it sends a restart, settles, and checks that the application's "BRONTEL SIM V6.2" answers. That pins both the start state and the exit on restart.